The lossless GIF optimisation gives byte-exact frames but no way to trade a small, bounded colour error for a shorter LZW stream. Users want a lossy level for the optimize command that shrinks files further while keeping every pixel within a known distance of the original.

Today the save options are a uint32_t bit set. GifSaveOption holds flags such as kSaveKeepTiming at 0x80, and kSaveLosslessDefault combines kSaveOptimize, kSaveTransparency, kSaveLosslessTransparency and kSaveShrinkTables. The lossy level has to reach OptimizingPass, and OptimizingPass sees only these options. I would rather not add another parameter through every entry point, so I put the level in the top byte. lossyOption(level) shifts it there and lossyLevel(options) reads it back, and all the existing flags sit far below that byte. A level of 0 means exact, so any options that carry no level behave as they do now. The level is masked to 8 bits, which is enough for 200.

The level counts only in the lossless modes. losslessFrame passes it to the frame encoder through d.lossy. The CLI's applyLossy turns on the lossless optimisation when no optimisation was chosen, and it refuses a level when the chosen options lack kSaveLosslessTransparency. Tests should check that no shown pixel moves further than lossyBound(level) from the expected one. They should cover levels 40, 120 and 200, including 200 with drop-unchanged and keep-timing.